Converting between Big5 and GB2312 works one character at a time. Wherever the traditional–simplified mapping depends on context, with one simplified character standing for several traditional ones or the reverse, the output can be wrong. I want an optional phrase-aware conversion in both directions that takes the correct form from OpenCC's phrase data. It must still give exactly the same bytes when the input arrives in pieces and a phrase is split across them. The table generator should accept the two phrase files (t2s and s2t) as extra inputs.

The generator's main takes an output directory plus seven source files, eight arguments in all. From them it writes the numbered resources up to 105-symbols.txt, including the two character tables, big5ToGb and gbToBig5, that the block scan uses at runtime. Each double-byte code maps to exactly one code in the other set, so one-to-many characters always fall back to a single fixed choice. The only place context can come in is phrase data, so the generator has to turn OpenCC's phrase lists into two more resources, 106 for Big5 to GB2312 and 107 for GB2312 to Big5.

I want the work done at generation time so the runtime can stay simple. The OpenCC files are UTF-8 lines of the form key, tab, value. The key probably already has OpenCC's own conversion chain applied to it. I could ship that text and encode it on first use, or keep only the key and rebuild the value from the character table at runtime. I reject both. Instead I encode both sides now: the key in the source code and the value in the target code. Then the runtime only matches key bytes and copies value bytes. I write the pairs sorted by key, one "key<TAB>value<LF>" line each, which gives a compact table that is easy to match by prefix.

I keep a pair only if all of these hold. The key has two or more characters, since single characters are already the character table's job. Every character encodes to a double-byte code (code not below 0x100), because the runtime walker only looks at lead bytes of 0xA1 and up. On the Big5 side the code must pass DecodeShared, and on the simplified side it must be in gb2312, so nothing lands outside the target set. Finally, the value must differ from what byCharacter gives when it looks up each key code in the existing character table. byCharacter follows the same index layouts the character tables use: 191 trail positions per lead for Big5, and 94 per row for GB2312 with the row shift for leads up to and including 0xAF. Dropping pairs the character table already gets right keeps the table small and keeps the runtime from doing useless matches.

For the UTF-8 side I need a small decoder that keeps only BMP text, covering one- to three-byte sequences, and returns nothing otherwise. Such lines are skipped, since no character outside the BMP can be written in these codes anyway. A line with no tab is a hard error, because that points to a wrong input file and not to data I should quietly drop. Empty values are skipped. If a key appears twice, the map keeps the first one. Keys and values may differ in length, and the runtime copies the value as it is. I print how many lines were kept out of how many were read, so a drop in the count is visible at build time.

main must now require eleven arguments and update the usage text to name t2s.phrases and s2t.phrases. The build rule that runs the generator has to pass those two files, and resources 106 and 107 have to be embedded. On the engine side, the phrase table is loaded lazily, and before InitMe it must hold no entries. A phrase step walks the characters and swaps in matched phrases between block-scan stretches. RunStep gains a consumed output so that a piece can hold back characters a phrase might still span. There are also new phrase operations for both directions.

The tests should check, for every entry, that converting the key alone gives the value and that character-only conversion does not, so the longest-match rule and the filtering are both exercised. A line break inside a key should split it into parts that convert independently. Streaming the text split at every byte position must give the same bytes as converting it whole.